The hashFiles error messages for files that cannot be opened or read build their errno text by calling std::strerror directly. That call is not thread-safe, and it repeats code the project probably already has elsewhere. The message wording and the reported failures should stay as they are.

Right now hashFiles opens each file with an ifstream. If the open fails, or if in.bad() turns true partway through reading, it returns an "Unable to open %s: %s" or "Unable to read %s: %s" failure, and the second argument is std::string(std::strerror(errno)). std::strerror can hand back a pointer to shared static storage, so concurrent callers may see garbled text. Each call site also wraps the result in std::string by hand. I want to call the shared support::ErrnoText(errno) helper instead, which gives back a string directly. That removes the duplication and keeps the same formatting.

I am not touching the check structure or the messages. errno after an ifstream failure is still only a best-effort value, and this change doesn't alter that. I still need to look for other std::strerror call sites. The same kind of consolidation is happening elsewhere, for example Expect-header case folding now uses text::EqualFoldASCII. A test should pin the "Unable to open <path>: <reason>" message for a file that is missing.